When two workers report progress at nearly the same moment, the progress percentage can be signalled out of order. A later, higher value can be overwritten by an earlier, lower one, so the bar steps backwards and the stored "last shown" value no longer matches the newest report. The percentages signalled should follow the order in which reports arrive, without repeating an unchanged value.

Right now reportProgress and endItem compute shownPercent() while holding m_mutex, release the lock, and then call emitPercent, which locks again to compare against m_shown and update it. Between those two critical sections another thread can report, take its own value and run emitPercent first. The older value then lands second: m_shown ends up at the stale number and the stale number is what gets signalled last. Because the value and the "has it changed" check live in separate locked sections, any ordering between threads is lost.

I'll merge those two steps. A new helper, takeShownPercent, runs with m_mutex already held. It computes shownPercent(), returns false if that equals m_shown, and otherwise stores it and hands it back. Both callers use it inside their existing locked block, return early when nothing changed, and emit percentChanged after the lock is released. I keep the emit outside the lock so connected slots never run with m_mutex held. The header swaps the emitPercent declaration for the new one and notes that the mutex must be held. A test should drive two threads reporting at once and check two things: the values taken follow report order, and an unchanged percentage is never signalled twice.